The hot text loops, such as encoding UTF-16 to UTF-8 for output and scanning lines for quote characters, each carry their own SIMD fast path. These paths are chosen only at compile time, are limited to SSE2, and have no scalar reference to check them against. I want these loops to live in one place, use wider vectors when the running CPU supports them, and have every vector variant tested against a plain implementation. Output must not change: the same bytes, and the same rejection of unpaired surrogates. Separately, the encoder's worst-case bytes-per-unit figure should not be recomputed on every call.

Today `EncodeUtf8` does two things inline. Under `__SSE2__` it copies runs of eight pure-ASCII units at once by packing them to bytes. Otherwise it works one unit at a time: one, two or three bytes for BMP characters, four bytes for a valid high/low surrogate pair, and `nullptr` for any other surrogate. `FindAnyOf` in the quote code has its own separate SSE2 loop over three target characters. `TextEncoder::maxBytesPerUnit()` runs a switch on every call, returning 1 for the code page, 2 for UTF-16LE and 3 for both UTF-8 variants.

The trouble is that each fast path is written by hand and fixed at build time. Nothing checks that any of them agrees with a scalar version at every alignment. I am moving these loops into a shared scanning unit. It will have a plain reference implementation plus SSE2 and AVX2 variants selected at run time, with a test suite that compares them. That lets `EncodeUtf8` shrink to a forwarder that passes `text.utf16()` and `text.size()` to `EncodeUtf8Units`. It keeps its signature and its contract: it returns the end pointer on success and `nullptr` on an unpaired surrogate, so callers such as `encode`/`append` should not need changes.

I could leave the SSE2 block here and only add AVX2 beside it. But that keeps two copies of the same logic, one here and one in the quote code, each drifting separately. For the bytes-per-unit figure, the encoding is fixed at construction, so I compute it once in the constructor's switch and store it in `bytesPerUnit_`. The accessor can then probably become a trivial inline. I still need to check that the header declares the member and drops or redefines `maxBytesPerUnit`, and that its callers still compile. The value 3 for UTF-8 holds because a surrogate pair is two units yielding four bytes, so three per unit remains an upper bound. I also need to include the scanning header here, and to make sure any intrinsics header this file pulled in for the old loop is dropped only if nothing else in the file still uses it.

The edge cases are surrogate handling and vector boundaries. These include a high surrogate as the last unit, a high surrogate followed by something other than a low surrogate, a lone low surrogate, and a non-ASCII unit placed just inside or just past an 8- or 16-unit block. The new plain path tests surrogates with numeric ranges rather than `QChar` helpers, and computes the code point by hand. It must classify exactly as before. A lead in 0xD800–0xDBFF with a trailing unit in 0xDC00–0xDFFF is valid; anything else in 0xD800–0xDFFF fails. `FindUnpairedSurrogate` stays in this file unchanged.

Tests should run every available scan level against the plain one. For the encoder, the bytes must be identical and the `nullptr` results must land on the same inputs, with problem units placed at every offset around the vector widths. For the quote search, the first match index must agree. They should also confirm that output never exceeds `size * bytesPerUnit` for each encoding, since callers size buffers from that figure.